The host keeps simulation state in one process-wide kernel singleton, reached through `host::kernel()`. Memory, names, settings and scratch all live there, and a design resets that global when it is destroyed. The runtime is moving to per-design state that is passed in explicitly, so the global accessor is going away.

The analog allocation test still reads block counts from the global kernel, so it no longer fits. It should measure host-memory block growth against the memory that belongs to the fixture's own simulation. It must keep checking that Newton iterations, transient loads, AC solutions and a whole transient allocate nothing, or allocate only a little.

In this test, the `count` helper snapshots `host::kernel().memory.block_count()`. It then runs the work with the heap counter switched on and returns the heap allocation count together with the change in block count. Every test case calls it with only a lambda. The file includes `host/kernel.h` only for that accessor. Elsewhere the event kernel now reads `state_->memory` and `state_->names`, and `Design` takes a `DesignState&` in its constructor instead of reaching for `kernel()`. So the memory that new records go into belongs to a design's state. Reading a global here would either fail to compile once the accessor is gone or count the wrong arena.

I could have `count` find the memory by itself, through some fixture-wide lookup. But `count` is a free template and not a fixture member, so it has no fixture to look into. Passing a `const host::Memory&` explicitly is the smallest change and matches how the rest of the code is moving: state gets handed over, not looked up. The sibling no-allocation test in another file already uses `state().memory` from its fixture. I take it that `test::AnalogTest` offers the same `state()` accessor, probably backed by the simulation object, which is why the include becomes `host/simulation.h`. That accessor still needs a check in the analog fixture. A const reference is enough, because `count` only calls `block_count()`.

Edge cases: the snapshot and the final read must come from the same memory object. Taking one reference at the start guarantees that. The whole-transient case builds its result through `host::analog::transient(circuit(), options)`. Any records that the analog side allocates have to land in that same design state, or `host_blocks` would wrongly read zero. This is worth confirming against how the analog services get their memory now. The `factor_allocation_free` skip logic and the heap thresholds stay as they are.

The tests should keep pinning exactly what they pin now. Across 1000 loads and iterations, the heap count stays 0 and `host_blocks` stays `0u`. Transient loads and AC loads behave the same way. A full transient with at least 1000 accepted steps stays under 100 heap allocations and adds no host blocks. With the call sites passing `state().memory`, these assertions now measure the design's own arena, which is the arena that matters under the per-design model.